The case-insensitive lookups, `findCaseInsensitive` and `caseVariants`, check on the folder before they list it, which costs an extra filesystem call each time. These lookups run often, so that cost adds up. The results must not change: the exact name still wins, and a folder that cannot be listed still gives nothing. `caseVariants` also has no test of its own yet, and it needs one.

Today both functions call `fs::is_directory` on the folder and return early if it fails. Then they walk the entries through `eachEntry`, fold each `directory_entry` filename and compare it with the folded wanted name. That early check is a separate stat before the listing, and `eachEntry` with `directory_entry` probably costs more per entry than the lookup needs. I plan a small private helper over `opendir`/`readdir` that yields bare names and skips "." and "..". If `opendir` fails, for a missing folder, a file or an unreadable one, it simply yields nothing, so the `is_directory` check can go. Matches become `folder / name` rather than `e.path()`. `findCaseInsensitive` keeps its exact-name `fs::exists` shortcut and still stops at the first match. `caseVariants` still sorts what it collects.

The test should pin down several things. `caseVariants` returns every same-folded name in sorted order. It leaves out a different extension and a longer name. It includes subfolders as well as files, since entries are no longer filtered by type. `findCaseInsensitive` returns the exact name when it exists, and otherwise a case variant. Both functions give empty results for a missing path and for a path that is a regular file.